Inserting or removing a field in a document does not update the record grid: the view's columns get out of step with the document's fields. Field insertion and removal, including undo and redo, should add or drop the matching grid column so the table stays correct.

RecordGridModel::connectDocument already relays record permutation and field moves from the Document to Qt's layout and column-move notifications. A field move maps a 1-based document position to a 0-based column through from - 1. The document side is gaining InsertField and RemoveField edit steps. These reshape the grid with insertColumn and takeColumn, and they bracket that work with new about-to and done signals. Nothing forwards those signals to the model yet. A view would keep its stale column count and could index past the end. To fix it I connect fieldAboutToBeInserted to beginInsertColumns and fieldAboutToBeRemoved to beginRemoveColumns, using the same position - 1 conversion and the same root index as the move handler. The done signals go straight to endInsertColumns and endRemoveColumns.

Each step emits its about-to signal only after the bounds check passes. Because of that, the model never opens an insert or remove without closing it. Tests should insert a field at the first, middle and one-past-last positions, then remove one. A QAbstractItemModelTester or a signal spy should confirm the exact column index and count on each signal, and that undoing the step restores the column.